Restyling a selection in the log document gets slow and memory-hungry as the selection grows. Restyling a very large log, or most of it, copies the whole selected text and records a format-change entry for every fragment and every line break. Restyling should cost about the same whatever the selection size. Undo and redo must still place the caret and edit range exactly as QTextDocument does: after the first restyled fragment on undo, and after the last one on redo.

Right now `restyleSelection` pulls the selected text out of `store_` with `store_.text(start, end)`. It walks `runsOf` over it and splits every piece again at each `\n`, pushing one `Run` per fragment into a single `CharFormatChanged` command. So time and memory grow with the selection, and the runs hold real buffer offsets. The only reader, the `CharFormatChanged` case in `undoRedo`, uses just `c.runs.front()` on undo and `c.runs.back()` on redo. Everything between those two is dead weight. Keeping the full per-fragment list would only pay off if something else read it, and nothing in `undoRedo` does, though other users of `Command::runs` still need a look.

So I'll record exactly two runs and compute their bounds directly. I take `from` and `to` from `store_.offsetOf`. A small lambda does `upper_bound` on `pieces_` to find the piece holding an offset. The first fragment ends at the earliest of three points: the end of that piece, `to`, or the end of the start line. If the selection starts at a line end, the first fragment is the line break itself, length 1. The last fragment starts at the latest of three points: the start of the piece holding `to - 1`, `from`, or the start of the end line. If `end.column == 0`, it is the preceding line break. Offsets stay relative to `position`. Buffer is set to 0 because nothing reads it. An offset before the first piece falls back to a one-character piece. When the selection is a single fragment, both runs coincide, which is still what front and back return.

Tests should restyle selections within one piece, across pieces, starting at a line end, and ending at column 0. Each should check that the undo and redo edit position and length match QTextDocument's.